The command line is read in several places. The program's entry point keeps its own list of script modes. The check/convert/snap/sync tool parses its own options. The quality check parses its options again. The waveform, shot-change and speech modes are dispatched somewhere else. These readers can drift apart in which modes exist, which options they take and what usage text they print. Reading should happen once, in one place, so every mode agrees and the tool's header documents all of them.

Today main.cpp decides a mode with isScriptMode, a hand-kept list of "--check", "--convert", "--waveform" and others. It also asks StartupOptions about help and version. CommandLineTool then re-parses the arguments into its own Mode/Request, with encodingNamed, usage() and a parse that returns a message and status 2 on wrong arguments. QualityCommand does the same again with its own Options struct. --fps and the "--" terminator are handled in both parsers, so every new option means edits in several places. The --waveform, --shot-changes and --speech modes are dispatched from main. I would move all reading into one CommandLine with modeOf, runsWithoutDisplay and a Request. CommandLineTool then offers run(const CommandLine::Request&, out, err, ending), which returns the exit status, and it includes the media command headers so it can dispatch every mode.

I keep the QStringList overload so callers that still hold raw arguments keep working. Its optional<int> still means "nothing to run". The header comment should list --qc and the three media modes. Tests should pin down a few things: unknown options still give status 2 and usage; "--" ends options; an empty --language or --video is refused; and modeOf sends plain editor starts to the display.